Rendering a multi-channel file with a channel choice, such as `render --channel=2`, has nothing that proves the chosen channel is the one drawn. It could be showing channel 1, or a mix, and no test would notice. Users rely on this to inspect one track of a stereo recording. The output for channel N should be exactly what rendering a mono file holding only that channel's samples, under the same file name, gives. That expectation needs to be pinned down, reusing the existing two-tone stereo sample rather than building a second copy of it.

The parameterized `Cli` test already builds a stereo file, `stereo.wav`, inline in its setup. Channel 1 is a sine on bin 20 of 512 points at amplitude 16000. Channel 2 is a sine on bin 10 at amplitude 8000. Both are 2500 frames long, interleaved and wrapped with `riff`, `fmtChunk({.channels = 2})` and a data chunk. The replay picker cases use it, but nothing checks what `render` produces when a channel is selected. The two tones are deliberately distinct in both frequency and strength, so a picture of the wrong channel, or of a mix, would differ visibly from the right one. That makes the file a good probe, and I want to reuse it rather than write the sine construction a second time.

I'll lift the construction into a file-level helper, `twoTones()`, that returns the stereo bytes. The second channel's samples go into a named constant, `kSecondTone`, because the new test needs those exact samples on their own to build the mono reference. The first channel can stay local inside the helper. The `Cli` setup then becomes a single `dir.write("stereo.wav", twoTones())`, producing the same bytes as before, so the existing cases are unaffected.

To check the result, I'd rather compare two renders than assert on details of the output format. The test renders the stereo file with `--channel=2` and renders a mono file built with `monoWave(kSecondTone)`, using `--convert` and `-o` for each, then compares the two output files byte for byte. One subtlety matters here. The render probably includes facts such as the file name, and if so, differing names would break the comparison for reasons unrelated to channels. So both inputs are called `s.wav`, one at the top of the temp dir and one under a `mono` subdirectory. The channel count itself might also appear in the facts; if it does, the comparison fails, and that is something to look at in the renderer rather than paper over in the test.

Channel numbering on the command line is 1-based, so `--channel=2` means the second interleaved sample of each frame. The replay cases use `"channel":0` internally, so an off-by-one between the flag and the internal index is exactly what this test would catch. I also assert first that both runs exit with 0, printing their stderr on failure, so that an error in either run shows up as an error rather than as a confusing text mismatch.

If `render` does not honour the flag today, the renderer will need a fix to pass this. The test itself only states the wanted outcome: a channel's picture equals the picture of that channel alone.